The transfer pairs sorted spikes with Snip records only by count and order, so a spike can land on the wrong record without anyone noticing. Spikes should also be checked against the records' times. The test fixture's sorted PLX files must therefore carry realistic spike times, measured the way the converter measures them.

Right now the fixture's SortedPlxFor builds one spike block per Snip record with a unit and a channel but no timestamp. WithChannels also leaves TimestampRate unset. That was fine while the transfer compared counts only. Now the transfer is to compare each spike's time with its record's time, so every fixture file would fail that check. The fixture needs to give each spike block its record's time in 1 MHz ticks, counted from the block's start. The start follows the converter: the first mark, or failing that the earliest Snip record. I'm putting that in StartOf and TicksOf in the fixture header so tests can build mismatched times without repeating the rule.

SetTicks splits the tick count into the header's high and low parts, and WithChannels sets the rate to 1 MHz. The header still names no store, as in files from older converters, so tests should pin down that such files are still accepted. They should also cover times that disagree, and a file with no spikes, which now ends as nothing to write rather than failing.